The debug logger moves a full log or packet file aside under a time-stamped ".old" name and starts a fresh one. Nothing ever deletes those rotated files, so a driver left running with debugging on fills the host directory with old logs without limit. Only the most recent rotated files of each debug file should be kept, and the older ones removed automatically at rotation time. Any other file in the directory must be left alone. That includes rotations belonging to a different debug file and ".old" files that only look similar.

Today RotateIfFull checks FileSize against kRotationSize. If the file is full, it builds "<path>_<stamp>.old" from RotationStamp and refuses when that name already exists, which is the case of a second rotation within one second. Otherwise it renames. Every rotation adds a file and nothing takes any away, so the count grows for as long as debugging stays on. The natural moment to trim is right after a successful rename, because that is the only point where the count goes up. I will change the final rename into an early false on failure, then prune, then return true. The write-dropping behaviour stays exactly as it is.

Pruning needs to know which files are rotations of this particular path. A loose test such as "starts with the name and ends in .old" would also catch a packet file's rotations if one name were a prefix of another, and it would catch hand-made files like "Debug_KSL_Log.txt_notes.old". So I will match the exact shape: the name, an underscore, a 15-character stamp, then ".old". The stamp must be eight digits, an underscore at index 8, and six digits. That fixed YYYYMMDD_hhmmss layout is what lets me sort the paths lexicographically and treat the order as chronological, so there is no need to look at modification times, which copying or touching a file can change. The number kept becomes a constant, kKeptRotations = 10.

The directory scan uses std::filesystem with an error_code throughout: directory_iterator built with error, increment(error), and remove(rotations[i], error). A logger must not throw because a directory is unreadable or a file vanishes mid-scan. A failed delete is simply ignored, and the next rotation tries again. With ten or fewer matches the function returns before sorting. Otherwise it removes the first size − 10 entries. The file just renamed carries the newest stamp, so it always survives. This needs headers for algorithm, filesystem, string_view, system_error and vector.

The test should plant twelve stamped rotations of the log file, one packet-file rotation and one "notes" .old file, then fill the log past the rotation size and write a line. Afterwards ten log rotations should remain: the nine newest of the twelve planted plus the fresh rotation, meaning the three oldest planted files are gone. The packet rotation and the notes file must be untouched.